Right now the only way to find out a picture's width and height is to load and decode the whole file. That is wasteful when a caller needs only the dimensions, for example to lay things out or check a size. I want to be able to get an image file's size without decoding its pixels. The request should fail cleanly when the file is missing or is not a picture.

Today the image helpers offer DecodeImage and LoadImageFile. LoadImageFile reads the bytes and decodes them fully into an SImageRGBA, so getting the dimensions costs a full decode. stb_image already has stbi_info_from_memory, which parses only the header. A PNG's size sits in its first chunk and a TGA's in its 18-byte header, so reading a small prefix is enough for the common cases. I'll open the file in binary mode and read up to 4096 bytes, trimming the buffer to what gcount reports. Then I ask stbi_info for the size and accept it only when width and height are both positive.

Some formats may keep their size further in than that prefix. If the first attempt fails and the stream isn't at EOF, I'll read the rest of the file into the buffer and try again. That way a file under 4096 bytes isn't read twice. An empty file is rejected before calling stbi. When stbi can't find a size, I set w and h to zero so callers don't see garbage. The declaration in the header needs a short comment. Tests should cover a PNG, a TGA, a missing file, a non-image file, and ideally one format whose header falls past the first read.